Two of our performance harnesses each carry their own private copy of the same timing clock, the NowMs helper and the Stats quantile/printing struct. The copies differ only in the width of the label column they print. Any fix or tweak to how medians, p95 and max are computed has to be made twice, and the copies can drift apart. Both harnesses should use a single shared implementation. Their printed reports should keep their current column layout and numbers.

Right now this harness defines, in its anonymous namespace, a global QElapsedTimer g_clock, a NowMs() that turns nsecsElapsed into milliseconds, and a Stats struct. Stats collects samples, computes quantiles by sorting a copy and picking the index rounded from q times (size − 1), and prints median, p95 and max with the label left-justified to 28 characters. The other harness has the identical code except that its label field is 44 wide. The duplication is the problem; nothing is broken in the math.

I'm moving these into a shared perf_stats.h under a perf namespace. The timer becomes perf::Clock(), returning the one clock, so both files start it with perf::Clock().start() in main where g_clock.start() is now. Stats::Print gains a width argument rather than hard-coding one, because the two callers need different widths. Two variants or a template would be clumsier. This file passes 28 at its three Print calls so the report lines stay aligned as before. Using-declarations for perf::NowMs and perf::Stats keep the rest of the file, including g_paint_ms and the other Stats globals, unchanged. The shared header should keep the existing behaviour: empty Stats reports 0 and the index is clamped to the last element.

The header also needs the includes this file may have relied on for the removed code, such as <algorithm>, <cstdio> and QElapsedTimer. I'll check that nothing else here still depends on them implicitly. A quick check worth pinning down is that the Quantile results and the printed lines match the old output for a known sample set at both widths.